When a hardware controller's knob is turned and a key is pressed right after it, the note can reach the synthesizer before the parameter change that the knob was translated into. The knob's translation runs later on the message thread, while the played messages go out at once. The note then sounds with the old setting. Anything played after a translated control change should reach the synthesizer only after that change. When no control change is pending, played messages should still go out straight away so the keyboard feels no extra delay.

Right now a control input splits what it receives. A translatable control change, here CC 74, is posted to onControlChange on the message thread. Notes, pitch bend, modulation, sustain, all notes off and the note off are re-channelled to the synthesizer's channel and sent with Delivery::inOrder, probably straight from the receiving thread. The translation that turns the knob into a parameter change runs only when the posted messages are run. So the played messages can leave first. The pacer also lets inOrder messages pass waiting parameter changes, which makes the same problem worse further down the line.

Translating on the receiving thread is not an option, because the test expects every delivery to happen on the message thread. Making every parameter change impassable is not right either, because the panel's own edits should still take turns with notes. So I want two things. First, while a control change from the controller is on its way to translation, the engine holds back whatever is played after it and releases it once the translation has been submitted. Second, the parameter change produced by the translation goes out with a new delivery kind, translatedParameter, which the pacer never lets a note pass. The other pacer tests pin that side down.

There are edge cases. With no control change pending, a played message must go out immediately from the receiving thread, not wait for a message-thread round trip. The existing cases must keep working: when passing through is switched off, or there is no output, nothing is played, but knobs still translate.

In the test I make onControlChange call engine.sendParameterChange (5, value), the way a real translation would. Before the posted messages run, I check that nothing has been sent. After they run, the sysex F0 41 32 02 05 40 F7 must come first, marked translatedParameter, and the played messages follow in their original order as inOrder. Then I clear the sent messages and inject a lone note, and check that it is sent at once without running posted messages.